Scenes and other nodes that sit outside any child list can hear enter and exit out of turn. That happens when the director switches or resets scenes, when a transition stands in for scenes, and for a layout's stencil. Examples are a transition that never ran being set as the notification node and then exited at reset, or a running transition that is also the notification node. In these cases a scene gets a second exit, or an exit without ever having entered. Each such node should hear enter and exit strictly in turn, whichever holder tells it.

Today the director calls onExitTransitionDidStart and onExit on the outgoing scene in setNextScene without checking whether it runs. In reset it exits runningScene_ the same way. For the incoming scene it checks isRunning() itself before onEnter. TransitionScene enters its outScene_ and inScene_ and exits outScene_ unconditionally. Layout guards its stencil inconsistently. A transition exited as the notification node, or exited twice, therefore exits scenes that already stopped or never started. The existing tellEnter/tellExit helpers skip a node whose enter or exit is already under way, but they do not check running_.

I want one pair of static helpers on Node: enterUnlessRunning and exitIfRunning. Each checks running_ and then calls tellEnter or tellExit, and each returns whether it told. Every out-of-tree holder uses them instead of ad-hoc checks. That matters in setNextScene, where I still have to gate onExitTransitionDidStart on isRunning(). I also call onEnterTransitionDidFinish only when the enter was told and the scene still runs afterwards, because a hook may have stopped it. Tests should pin the two reset cases: scene "a" enters once and exits once. When the transition never ran, "b" gets nothing. When the running transition is also the notification node, "b" gets one enter and one exit.